The IdParser public header exposes internal helpers alongside the exported WRENLIB_API lookup functions. These include the parsing and lookup-file steps, their entry and table types, and the in-memory variants. The header should declare only the public API, so callers cannot depend on implementation details.

The header declares the exported lookups, such as get_name_for_id_pmnu and get_id_for_name_idd. After them comes a section marked "Internal steps, shared by both kinds". It defines IdEntries, a vector of name/id pairs, and IdTables, two unordered maps. It also declares parse_define_ids, write_id_lookup_file, ParseDefines, LookupFileText and ParseLookupText. None of these carry WRENLIB_API, but any includer can still see and call them, so the public surface is wider than intended. Other public headers are probably getting the same cleanup of their internal sections.

I'll delete that whole section from the header. I won't just mark it private with a comment. The declarations and types still need a home, probably an internal header or the implementation file. The question is whether the source keeps them in a named namespace or makes them file-local. Tests that call ParseDefines or ParseLookupText directly still need a look. They would have to include the internal declarations, or be reduced to checks through the exported functions. I also need to check whether this header still needs the vector, utility and unordered_map includes once the types are gone. A build of the library and its tests should confirm nothing outside still depends on the removed names.